Items can now carry an output size limit, but the job list gives no sign of it. Hovering an item should show its limit, and once the item is done, how close the output came to it. The progress text should also say which pass of the conversion is running. Without this, users cannot tell whether the limit was honoured.

Today JobListView::hintFor builds the tooltip from the node's note and, while the item is working, its progress text. It has nothing about Item.SizeLimit, even though the properties dialog and the add path now set that field. For an item with a positive limit, I want one more "[size]" line. If the state is ItemState::done, I ask sizeOfLimitText with node->OutputSize and the limit. If that comes back non-empty, it is the line. Otherwise, for example while the item is waiting or has failed, the line says "at most" with sizeText of the limit. I keep the helpers that format sizes and fits out of this file, in the SizeText and FitText headers, so the wording stays the same elsewhere. A limit of zero means "none" and adds no line.

progressText gets the same kind of treatment. When passText(progress) returns a non-empty string, I put it after "checking" and before the percentage. A test should cover both branches: a waiting item with a limit shows only the bound, and a done item shows the measured result. A test should also check that an item with no limit shows no "[size]" line at all.